The fast GEMM planner's gate for bailing out to the exact path uses only the total work and the shorter side. Narrow shapes can slip through: few columns, few outputs, or shallow K. Each of these needs its own tunable minimum, so the fast plan is skipped where it cannot pay off.

Right now `plan` returns the non-fast plan only in three cases: K is zero, M·N·K falls below `opt.min_work`, or min(M, N) is below `opt.min_side`. A shape that is narrow in just one direction still passes. That covers a handful of columns, a small output grid, or a shallow K, as long as the product and the shorter side clear the limits. Such a shape goes on to the window scan and planning when it probably shouldn't. A single combined threshold can't tell these cases apart, so I'm adding three separate Options fields. `min_cols` is compared against N alone, `min_outputs` against M·N, and `min_depth` against K. I compute M·N once as a double and reuse it for both the output check and the work check. Each comparison is strict less-than, matching the existing ones, so meeting a limit exactly still allows the fast plan.

The test helper `eager()` has to zero the new fields as well as the old ones. Tests need to pin down both sides of every limit, value+1 rejected and value accepted, on a shape whose M, N and K differ. Then a field compared against the wrong dimension shows up. Tests also need to show columns are counted separately from rows. A 1×40 problem passes `min_cols` = 40 but fails once `min_side` = 2.